When encoding with the fit option, the bitmap output always carries a file header, even when the user asks to leave the header off. Without fit, the header choice is honoured. The header setting should apply the same way in fit mode, so that headerless bitmaps can be produced there too.

Today `configureFit` calls `setBitmapWriter(fit.moduleDots, true)`. That hard-coded `true` forces a file header on every fitted output, whatever `EncodeOptions::fileHeader` says. The non-fit path goes through `configure(encoder, o, eci)`, which gets the whole options struct and so probably already respects the setting. I still need to check that. `configureFit` only gets the encoder, the `FitChoice` and the eci, so it has no way to see the user's choice.

I'll add a `fileHeader` bool parameter and pass `o.fileHeader` from `run`. I considered passing the whole `EncodeOptions`, but that would blur what the function depends on, since its job is to apply the fit's decisions. A single flag keeps that clear.

I should check whether `configureFit` has other callers, because each one would need the new argument. It's also worth looking at whether `fitToBox` sizes its choice assuming a header is present. A test should run fit mode with the header off and confirm the output has no header, and run fit mode with the header on and confirm the header is still there.